The HTTP server core and the multipart parser each carry their own private copy of the RFC 9110 token-character check. It is used to validate request methods, header field names and parameter values. The duplicated copies can drift apart, so that one parser accepts a name the other rejects. The token rule should live in one place and be shared by both parsers, with no change in which inputs they accept.

Right now the server source defines isTokenChar and isToken in an anonymous namespace, and the multipart parser defines the same two functions again. Only the multipart copy carries the "RFC 9110 tchar" comment. Both accept ASCII letters, digits and the set !#$%&'*+-.^_`|~, and both reject an empty string. In the server, isToken guards the method part of the request line and the header name before the colon. In the multipart parser it guards part header names and unquoted parameter values. The copies are identical today, but nothing keeps them that way. A future fix to one would quietly leave the other behind.

I'm moving the check into a small shared header, http_syntax.h, as isHttpToken. Both files include it and drop their local helpers. The new name avoids any clash with leftover static or anonymous-namespace versions, and it makes clear at each call site that this is the HTTP grammar rule. I don't want to expose the function through the server core header, because the multipart parser shouldn't depend on the server. The behaviour must stay exactly the same: empty input is rejected, and every byte must be a tchar, so bytes at or above 0x80 and control characters are rejected. Any other file with a similar copy still needs a look. Tests should cover isHttpToken directly on the empty string, each special character, a space, a colon and a high-bit byte. They should also confirm that a malformed method, a bad header name and a bad part header name still give their existing errors.